Validating a sub-document in the element editor walks the whole host document to gather the IDs defined outside the edited element, and it does this on every validation. On large documents this makes repeated validation slow. The IDs outside the element should be gathered once and reused while the tree stays the same. An ID added elsewhere in the tree while the editor is open must still be caught at the next validation, and an ID that the applied text itself gave must not be reported as a duplicate.

Right now the parser's reference check builds a set of host IDs on every validating sub-document parse that has references or IDs to check. It does this by walking the whole document from the host root and leaving out the replaced element. The dialog calls parseSubDocument on every validation, so each check pays for a full walk. My plan is to let the caller pass in a prepared ID set and fall back to the walk only when no set is given. I also want to expose the collector so the dialog can build the set itself. The dialog keeps the set together with the document and the tree's change count. It rebuilds the set when either of those differs, and it forgets the set on setPath and on close. I prefer keying on the change count over hooking individual edits because any tree edit bumps it.

The tricky case is apply. Replacing the element bumps the change count, but the IDs outside the element are unchanged. So if the set was still current just before apply, I only advance the stored count afterwards. If it was not current, I forget it. The set was built with the old element left out, so the new element's IDs must not appear in it.

The test should do the following. First, apply text that gives an ID and confirm that revalidation passes, meaning the element's own ID is not a duplicate. Then set that ID on a title in the next sibling, mark the tree updated, and expect exactly one "ID fresh already defined" error.